The payslip's Total Payments and Total Deductions are built by adding amounts as binary doubles. With many pence amounts, rounding error can creep in, so a total may disagree with a hand-added figure or with the decimal arithmetic used elsewhere for differences. The totals should be summed exactly in decimal, so every displayed total matches the plain sum of the entered amounts.

Right now UpdateTotalPayments and UpdateTotalDeductions start a double at zero. For each row, they parse the amount with moneyValue and add the result to it. Payments skip empty rows and rows whose name starts with '*'. Deductions skip empty rows and also add PayeTax and EmployeeNI. Each partial sum is a double, so error from values like 0.10 builds up across rows before poundMoney formats the result. Rounding on display may usually hide this, but a sum that lands just either side of a half-penny boundary could display wrongly. I also want the totals to agree with the decimal arithmetic already in use for differences.

My plan is to hold the running total as formula::Decimal, add each amount through formula::decimalOf, and convert back with formula::doubleOf only when handing the result to poundMoney. The skip rules and the PAYE/NI additions stay as they are. Summing in decimal is cleaner than rounding the double at the end, and it matches what decimalDifference and exactDifference already do. I should check that a default-constructed Decimal is zero. A test should sum awkward amounts such as many 0.10 or 0.01 rows, plus 0.1 + 0.2, and check the exact displayed totals. It should also confirm that starred payments are still left out.